The trailing comments on the FormListPage members are padded to a column one wider than the formatter's style produces. The header should match what the project's formatter outputs, so that reformatting leaves it unchanged and real edits do not pick up stray whitespace noise.

FormListPage has six members: first, count, number, pages, groupCaption and leftOut. Each carries a trailing comment, and all of them are aligned one column further right than the formatter puts them. Alignment is set by the longest declaration, "QString groupCaption;". The formatter wants a single space after it, but today there are two, and every other comment is padded to match. Nothing else in the struct is out of line, so the fix is only to pull each comment back by one column. The declarations, default values and comment wording all stay as they are. This is whitespace only and cannot change behaviour.

Other files are being brought in line with the same formatter. That includes long calls rewrapped and an empty class body expanded, which suggests a project-wide formatting pass. Running the formatter over everything is more reliable than editing this one struct by hand. No new test is needed. The existing tests should simply still build and pass.